RENOMEIA never replaces an existing destination, so a script cannot save a file safely by writing it beside the target and then swapping it in. When the command is given a trailing &, the failure is also invisible. The command should accept an optional SUBSTITUI word that replaces the destination in one step, so the file is always either the old one or the new one. It should also report the system's result in the channel status.

Today cmdRenomeia reads two names, demands nothing left, and calls renameFile. The declaration of renameFile says an existing destination is never replaced (EEXIST). With a trailing &, the failure returns true and leaves no trace. The in.ioStatus field goes unset, so a script cannot tell whether the rename happened. I add an optional SUBSTITUI after the two names, read case-insensitively with takeUpperPrefix after dropBlanks. When it is present I call a new replaceFileByRename that uses the system's plain ::rename, which replaces in one step. This is better than removing the target first and then renaming, which would leave a moment with no file at all. In both paths I store the SysError in in.ioStatus before deciding success. Extra words after SUBSTITUI still fail.

The test should pin down several things. A refused rename with & leaves ioStatus at EEXIST and b unchanged. SUBSTITUI with & gives status 0, b holds the new content, and a no longer exists. The existing missing-source and extra-word cases still fail, and since SUBSTITUI moved a away, a has to be rewritten afterwards for the later checks.